When the channel-2 timer never answers, every later delay still programs it and then waits out the full give-up grace before falling back to the clock. Once the timer is known to be silent, later waits should go straight to the clock. The state should reset on the next init and be visible to callers.

Today TimerDelay programs channel 2 through kTimerModePort and kTimerCountPort, then polls kSystemControlPort for kOutput until clock_.Now() passes giveUp. If the output never comes up, it bumps fallbacks_ and breaks out. Nothing remembers that failure, so on a machine whose ports exist but whose timer is dead, every wait pays the grace again. Long waits that run in parts pay it repeatedly. I add an answers_ member, true by default, and set it back to true in TimerInit. That first assignment comes before the early return for missing timer ports, so a re-init always clears it. The timeout branch sets it false.

While answers_ is false, TimerDelay counts a fallback and waits on the clock from started + length, like the existing no-ports path. Fallbacks() then counts every wait after the failure, and its comment needs to say so. I also expose TimerAnswers(). I could re-probe the timer now and then, but a dead timer rarely comes back, and TimerInit is the clear point to retry. Tests should check that after one timeout no further port writes happen, that the fallback count rises once per wait, and that TimerInit restores answers_.